Accounts in the SQLite store hold only a name, role, password and a few flags, so there is nowhere to keep an account's second factors. We want each account to be able to hold an authenticator secret and recovery codes that survive a restart. For the authenticator, the store also has to remember the last time step a code was accepted at, so the same code is never taken twice. Stores made before this must keep opening and gain the new storage on their own. Removing an account must take its second factors with it.

Today the schema list ends with kCreateAccounts. The accounts table holds name, role, password, disabled, created, last_sign_in and credential_version, and nothing else is keyed to an account. Upgrade only adds the accounts table, when kHasAccountsTable reports it missing, and adds the rolled_back column. RemoveAccount runs kDeleteAccount and reports whether exactly one row changed. Second factors have no home, and widening the accounts row would not work well: an account can have one authenticator but many recovery codes.

So I'm giving second factors their own table: account, kind, id, secret, created, and an integer counter that defaults to 0, keyed on (account, kind, id). A single shape covers both kinds. For an authenticator, secret holds its secret and counter holds the last time step used. For a recovery code, secret holds the code's hash. I add its CREATE statement to kSchema so new stores get it. Older stores need it too, so Upgrade checks both tables, through the new kHasSecondFactorsTable query against sqlite_master, and creates whichever is missing. Both checks run before the rolled_back column check.

I need a few statements. One selects an account's factors ordered by kind and id, so reads come back in a stable order. One does INSERT OR REPLACE, so storing a factor again under the same key updates it in place; this is how the counter moves forward after a code is accepted. For deletes I prefer one statement with nullable parameters over three near-copies: a NULL ?2 matches every kind and a NULL ?3 matches every id. That lets the store clear all factors, all of one kind (such as every recovery code), or a single one, by binding NULL where a pointer argument is null. RemoveAccount also runs a delete by account in the same write. It must still return the account delete's own change count, taken before the factor delete runs, because Changes() would otherwise report the factor rows.

Tests should check several things. A fresh store and an upgraded store both accept and read back factors. A replace with a higher counter reads back that counter. Deleting with only a kind, or with kind and id, leaves other rows alone. Removing an account clears its factors, and it still returns false for a name that does not exist.